The plugin has no unload step of its own: when the host unloads it, the hooks and the rating-notification registration stay with the host until the object happens to be destroyed. A web reply arriving afterwards still asks the host to run code. Unloading should end what can be ended, and late callbacks should do nothing. The object should go when the host lets go of it.

Today the class declares only onLoad. onUnload keeps the base's empty body in slot 1, so unloading changes nothing. The event hooks and the rating registration end only in the destructor, and the lifeline guards callbacks only against the object being gone. With the host's unload taken without the release, a pending lookup still goes through GameWrapper::Execute. The holder also keeps its own owner, so an object the host holds separately cannot end when the host drops it.

I'll declare onUnload as an override and implement it next to onLoad in settings.cpp. It unhooks events and ends the rating registration through the host. The lifeline is withdrawn there too, so it covers unload as well as destruction. The lifeline.h comment should say this. The constructor should probably stop issuing the lifeline, leaving that to onLoad, but that needs a check.

onUnload also lets go of the holder's owner, but only when another owner exists. A host that reaches the object through the holder alone still finds it for the release. This lives in module.cpp behind holder.h, and the index comment should name that header. Workers now hold the library while they run, so the release only waits a bounded time instead of joining them. The workers line in the index should say that.

Tests should pin down three things. onUnload issues the unhook and unregistration calls in order. A reply after unload or destruction calls Execute zero times. A host-held owner expires on unload without the release, while the holder alone keeps the object alive until deleteMe.